The Pipit and Osprey family descriptors are near-duplicates. Each one writes out the same settings write, read request, curve decoding, stored curve code, curve write with fixed level, and curve settings overrides, and they differ only in the block type, write function, model-byte function and curve decoder. Each also builds its model rows and reply table inside a virtual override. Any fix to the shared Pipit/Osprey behaviour has to be made twice and can drift between the two. I want these families to share that behaviour from one place. Pipit's observable behaviour must stay exactly the same, including its preset handling and reading by port.

The Pipit descriptor derives straight from BlockFamily<PipitBlock>, and its constructor takes two copies of DeviceModel::pipit. It overrides models() with a static vector of rows and replies() with a static one-entry table. That entry is ospreyCurveAck with choosingDump, checked at byte 1 for "41 00", at 7 for "35" and at 53 for "F7". It also overrides settingsWrites and curveSettings, which both return PipitFamily::write on the block with pipitModelByte, and readRequests, which returns pipitOspreyReadRequest. decode forwards to PipitFamily::decode, and decodeCurve passes the signed velocityLevelByte to decodePipitCurve. storedCurveCode reads velocityCurveByte, and writeCurve sets velocityCurveByte and, when the curve is fixed, velocityLevelByte. Osprey has the same shape with its own block, write function, model byte and decoder.

This duplication comes from BlockFamily knowing nothing about the settings message or the curve bytes. I am making BlockFamily take the model rows, the replies and an optional dump decoder in its constructor, and giving it a decode override that forwards to that decoder when one is set. On top of it I am adding a LevelCurveFamily template. It is parameterised on the block, the write function, the model-byte function and the curve-reply decoder, and it supplies settingsWrites, readRequests, decodeCurve, storedCurveCode, writeCurve with the fixed level, and curveSettings. Pipit then derives from an alias Base for LevelCurveFamily<PipitBlock, PipitFamily::write, DeviceModel::pipitModelByte, SettingsDumpDecoder::decodePipitCurve>. Its constructor passes modelRows(), repliesOf(settingsReplies) and PipitFamily::decode.

I am passing the functions as template parameters and not as virtuals, because they are fixed per family and known at compile time, so nothing gains from dispatch. CurveByteFamily already takes its write function as a template argument, so this matches existing practice. The decoder is the exception: it goes through the BlockFamily constructor as a pointer, because families that have a decoder but no level curve, such as Wren B through CurveByteFamily, need it too. Moving the rows and reply table into a free modelRows() function and a namespace-scope constexpr array means the constructor hands them over once, and the static locals inside the overrides go away. Whatever repliesOf does with the array, and how FamilyDescriptor stores the rows, still needs a check. The point to confirm is that models() and replies() keep returning the same contents.

Pipit keeps the overrides that differ from the shared behaviour. readsByPort still returns true. presetCount still returns 50, and takePreset and putPreset still shift keyboardChannelByte by one. Those now call Base::takePreset and Base::putPreset in place of BlockFamily's, and those calls resolve to BlockFamily's versions through the inheritance chain, since LevelCurveFamily does not override them. One edge to keep in mind is that BlockFamily::decode returns false when the decoder is null. That matters for families registered with no decoder. Pipit always passes one, so it is not affected.

Beyond this file, BlockFamily's header needs the new constructor, the decoder member and an include of LinkMessages for the read request. Osprey, Wren B and every other BlockFamily or CurveByteFamily subclass must move to the new constructor, because the old inherited FamilyDescriptor constructor taking two keys is no longer available through BlockFamily. I also need to check that no family relied on BlockFamily leaving decode unimplemented.

A test should compare, for the pipit key, the settings write bytes, the read request, the curve write with fixed true and with fixed false, and the curve settings bytes. It should also confirm that models() and replies() match the previous rows and checks. For presets, it should pin the keyboard channel round trip through takePreset and putPreset, a count of 50, and readsByPort true. The same checks should run against Osprey.